luna-render can draw the Moon's phase and, with --info, describe a moment. It has no way to list upcoming eclipses. A user who wants to know when the next lunar or solar eclipses happen, and whether they can be seen from their place, has to look elsewhere. I want the command line to list the next eclipses after a given date (now if no date is given) and to say how many to list and of which kind. The list should also come out as JSON so scripts can use it, the same way --info already does.

Today the argument parser collects a Request from the command line. It then either fills a Cycle task when --all names a folder, or sends everything else to onePicture. Rendering switches --info on, and --json is refused unless --info is set. RenderOptions now has an Eclipses task, a count that defaults to 4, a kinds field that defaults to All, and a mostEclipses cap of 1000. The parser never reaches any of them. So the missing piece is on the command line: new options, checking them, and choosing the task.

I'll add three options. --eclipses is a plain switch. --count takes a value named N. --kind takes a value named TIPO. Request holds the switch as a bool and the two values as optional strings, so I can tell "not given" apart from "given". The checking goes into its own function, eclipses(), modelled on cycle(). The dispatch at the end of parseRenderArguments checks --eclipses before --all and before the picture path. I could reuse onePicture with a flag, but that function is about drawing, and most of its checks would need exceptions for a listing. A separate function keeps the rules readable.

Several edge cases need handling. --count has to parse as an integer from 1 to mostEclipses. If it fails, the error message quotes the value and names the limit. --kind accepts exactly lunar, solar or all and maps them onto sky::EclipseKinds. --count or --kind without --eclipses is an error, so a mistyped command can't quietly do nothing. --eclipses lists and does not draw, so it refuses an angle, -o, --info, --as-seen, --format and --all, each with a message that says what to remove. The --json check must now accept --eclipses as well as --info. The date still comes from --date through the shared options. If none is given, the start defaults to now. The place handling is left as it is, so a --place, or the place taken from the time zone, can feed visibility.

The wording in the help needs care. Eclipses are only known up to 2100, and the report code already says "nessuna fino alla fine del 2100". So the help says the listing runs up to 2100 and that with a place it tells whether each eclipse is visible from there. The count's default of 4 and its upper limit of 1000 match the values in RenderOptions. I'll also change the --json line to mention --eclipses, add a usage line, and add an example that lists ten lunar eclipses.

Other parts have to change too. eclipsesReport in Info produces the text and JSON output. The main program probably needs a branch for Task::Eclipses that calls it and treats sky::OutOfRange like the other tasks. That still needs a look.

Tests should check these cases:
- --eclipses with no --date sets when to the injected now.
- --count 0, --count 1001 and --count abc each fail with exit status 2.
- --count 1000 is accepted.
- Each --kind value maps to the right EclipseKinds, and an unknown value fails.
- --count or --kind without --eclipses is refused.
- --eclipses combined with an angle, -o, --info, --as-seen, --format or --all is refused.
- --json --eclipses is accepted, while --json on its own still fails.
- The defaults stay at 4 and All when neither option is given.